Subdrop mode in the filter host records a dropped payload as one single byte string, so a drop that carries more than one piece of content cannot be represented. The received-drop data should hold every piece of content that arrives. The arrival report and the save-dropped option should keep their current behaviour by checking and saving the first piece.

Today `report_arrival` compares `received.bytes` against `dragged.expected_bytes` and prints both sizes. `run_subdrop_mode` writes `received.bytes` to `options.save_dropped` when the drop is readable. The received structure is changing elsewhere so that it keeps a sequence, `contents`, instead of one `bytes` string. Both uses here have to move to the new field, or this file stops compiling. I'm keeping the existing single-payload semantics by reading `contents[0]`. The drag side still produces a single `expected_bytes`, so comparing against anything other than the first entry would be guesswork. In `report_arrival` I bind a const reference named `bytes` to that first entry, so the printf and the return expression stay short and the reported text is unchanged.

Indexing `[0]` assumes the sequence is non-empty. In `report_arrival` that holds only if the earlier "bytes: unreadable" early return catches every case where nothing was read. The save path is guarded by `received.readable`. I still need to check that the receiving code always puts at least one entry into `contents` whenever it sets `readable`. A test should cover a readable single-content drop, confirming the match/differ line and the saved file bytes, and also an unreadable drop, confirming neither path touches `contents[0]`.